When the program starts it asks every serial device whether it opens, and it waits for each answer before the main window appears. A Bluetooth COM port whose device is out of range can take about ten seconds to refuse. During that time nothing shows and nothing can be clicked. The window should come up at once and accept commands, and the rest of the start should carry on. A port whose answer has not arrived should appear greyed, with a tip saying it is still being tried. Once the device answers, the port should be offered normally.

Today the fixture builds its survey as `PortSurvey survey {port, ports}`. Inside the survey, `tryDevice` calls `m_port.probe` directly from both `probeAll` and `look` and returns the finished entry. Each device's answer therefore blocks the caller, and at start-up the caller is the model bringing up the window. A device that hangs on open, such as a Bluetooth link whose device is away, holds the whole start for as long as its timeout lasts.

The survey is moving to asking through a `PortProbes` object. Each trial is numbered, and an entry is marked `beingTried` until the answer comes back through `takeAnswer`, where it counts only if it is still the trial that entry is waiting for. I prefer this to shortening the open timeout, because no timeout is short enough to make the start feel instant and it would also cut off slow devices that really do open. I also prefer it to probing only when the menu opens, because that moves the stall without removing it. The survey keeps its two-argument constructor, which builds its own in-place probes. That way every existing window test keeps answering at once, and only the new test runs on a real background thread.

In this test file the fixture needs a second way to be built. I will make `Window()` delegate to an explicit `Window(PortProbes *)`, and have it construct `survey` in the initialiser list: with the given probes when there are some, otherwise with the plain form. The member then becomes a bare `PortSurvey survey;`. Because the survey probably refers to its own probes, it must not be moved. Both branches of the conditional produce a prvalue, so it is constructed in place. The slow probes must exist before `Window` builds anything. Putting them in a `SlowDevice` base listed ahead of `Window` ensures that by base-class order, and it also keeps the promise alive until the window has been torn down.

Several edge cases matter. Only `/dev/ttyUSB0` is slow; every other device is refused with NotThere at once, so only COM1 waits. The slow answer waits at most ten seconds on a shared future, so if the test fails before `answer.set_value()`, the probe thread still finishes rather than hanging the run. The answer arrives on another thread, so the menu must be refreshed through the Qt event loop. The test therefore waits with `QTest::qWaitFor` instead of checking right away.

The test should pin down several things. Construction returns in well under the ten seconds; the test allows less than five. The window is visible. COM1 is disabled, and its status tip reads "/dev/ttyUSB0 – USB-Serial Controller – still being tried, not yet known to open". The status line still says no port is chosen. Triggering "Gauge(3)" shows `frmGauge`, and the connection help still appears, which proves the start went on without waiting. Once the answer is released, COM1 should become enabled within five seconds and its tip should lose the "still being tried" wording. Alongside this, the model needs that tip text and an answer listener that refreshes the menu, and those still need checking.